Config.dat and the skin file are each saved with their own copy of the "write beside, then rename" logic, and each reports errors its own way. Both should use one shared atomic-write path, so an interrupted save still leaves the old file whole and failures give a consistent reason.

Today WriteConfigFile opens a QSaveFile on the path and writes the drive line. That line is the Windows-1252 bytes when ToWindows1252 succeeds and local 8-bit otherwise, followed by CRLF. Any failure in open, a short write or commit produces an error string built from file.errorString(). TForm1::SaveSkin repeats the same open/write/commit sequence against SkinFile(). I want one place that owns atomic writing, so I'll add platform::WriteFileAtomically(path, bytes, &reason) in platform/system/AtomicFile.h. It returns false and fills a reason on failure.

Both callers then drop QSaveFile and its include. They pass their bytes and put the reason into the French messages they already use. The line encoding stays exactly as it is. One thing to check: SaveSkin compared the write result against SkinRecord::kSize, not the byte array's size. The helper will only see ToBytes()'s output, so that check becomes a comparison against the buffer length. Tests should cover three things. A successful write leaves exactly the CRLF-terminated line. A failed write keeps the previous file intact. The returned error includes the path and a non-empty reason.